Every CLI command currently carries its own long try/catch block that turns exceptions into stderr messages and exit codes, and declares its options somewhere apart from where it runs. The init command is one such case. The same handling of the lock-held error, of config errors and of generic failures is written out again in each command, and the copies can drift apart. I want init, like the other commands, to describe its name, help text, options and known failures in one place, with shared error reporting. The user-visible messages and behaviour of `korvel init --repair/--force/--alembic-ini` must not change.

Today cmd_init reads the repair and force flags, takes a ProjectLock on the current directory and calls storage::initialize_project. It wraps the lock and the initialize_project call in three catch clauses. InitRepairRequiredError prints an error that points the user to `korvel init --repair` or `--force`, followed by one "  - path" line per invalid file. ProjectLockedError goes to print_project_locked. Any other std::exception prints "Error initializing project: " plus what(). All three return 1. The import and gen commands repeat the same pattern, each with its own copy of the lock and config-error handling.

The cause is that each command owns its failure handling, and there is no shared table of commands. The way I am moving the other commands is through a dispatch header. In that scheme a command is a CommandEntry holding its name, its help, the output options setting, a function that declares its options, a run function, a generic error prefix and a list of KnownFailure entries. Each entry pairs an is_a<T> check with a FailureForm. For init that means a run_init with no try block, and a declare_options that adds `--repair`, `--force` and `--alembic-ini` with their help text. It also means a failure list that maps InitRepairRequiredError to repair_list and ProjectLockedError to as_is, with "Error initializing project: " as the fallback prefix. A wrapper that catches exceptions inside each command would only move the copy-paste around. Data keeps the mapping in one place and lets dispatch own the exit codes.

Things to watch. The repair_list form has to produce exactly the old text, including the run-repair hint and the indented path lines. I should probably confirm that in the dispatch code rather than assume it. The old code mapped every listed failure to exit 1, and the new forms must keep that. The lock is still taken before initialize_project, so a held lock still surfaces as ProjectLockedError. The commands.hpp include goes away, and whatever registers k_init_command in the command table needs a look, along with any leftover cmd_init declaration.

Tests should check that `init --repair` on a project with invalid files prints the file list and exits 1, and that a held lock produces the locked message. They should also check that an unexpected exception is printed with the "Error initializing project: " prefix, and that the declared options still parse into repair, force and alembic_ini.